The SSL VPN data tunnel moves packets with its own hand-written receive and send loops, its own burst batching, its own sequence counter under the tunnel mutex and its own switching between the inbound queue and the engine's packet channel. This duplicates the device layer's shared packet pump and drifts from it: packets dropped on a full channel are not counted, and the TUN and userspace paths behave differently. The tunnel should run its data path on the shared pump in both TUN and userspace modes, keeping the existing log lines and tracing.

Today `RunLoops` starts up to two tasks besides keep-alive. `ReceiveLoop` reads bursts from the socket with `read_batch`, runs each datagram through `inbound_prot_->Accept`, traces it, counts it and hands the batch to `Deliver`. `Deliver` writes to the TUN device or, in userspace mode, does a non-blocking `TryWritePackets` into either the inbound queue or the engine's channel, depending on a `serving_` flag, and ignores the result. `SendLoop` reads from the TUN device or a channel and pushes bursts through `SendBurst`. That function protects each packet with `seq_num_++` under `mu_` and calls `write_batch_to`. `PacketSide` glues `Packets()` onto all of this. None of it is specific to this protocol except protect and accept, and the shared pump already does the batching, counting and error handling.

So the plan is to shrink the protocol-specific part to a codec. `AppendPacket` protects one packet with a sequence number taken from an atomic, so the tunnel mutex no longer orders sends. `Decode` treats one whole datagram as one packet frame and returns its full length. The codec keeps both trace lines word for word. A `device::DatagramLink` over the codec, the socket and the gateway address carries datagrams, and `StartDataPath` runs a `device::Pump` against either the TUN device or a userspace side. When the pump's run ends, the task still prints "UDP read error" with the error, or with `rt::ErrClosed` on a clean end, so the log looks as it does today. `SendRawPacket` goes through the same link, so keep-alive-free single sends and pump sends share one sequence space.

The awkward part is userspace mode. The pump is built once against a single device, but `ServeChannel` later moves the tunnel from the inbound queue to the engine's channel. I could build a second pump at that point, but then two readers would compete over one socket. Instead I give the pump a small switching device whose target starts as `inbound_.TunnelSide()` and moves to the engine's tunnel side. `SwitchTo` changes the target under its own lock, bumps a switch count and then closes `inbound_`, which wakes a reader blocked on the old queue. `ReadPackets` then sees a failed read together with a changed switch count and retries on the new target. It makes at most three passes, because only one switch can happen. Writes never block: they use `TryWritePackets` and report everything as taken, so a dead engine channel does not stop the tunnel. Anything that did not fit now goes to `counters_->Dropped`. The view-based write copies into reusable packets first.

Several other things change along with this. `Packets()` becomes just `inbound_.EngineSide()`. `ServeChannel` now refuses when no userspace side exists, which covers TUN mode and calls made before `RunLoops`. `Close` joins the tasks before resetting the pump and only then closes the TUN device. The old code closed the device first to unblock `SendLoop`. I need to confirm that the pump's reads really end on `close_ctx_`, or this ordering hangs. `scratch_` in the codec relies on the link holding its write lock around `AppendPacket`, and that needs a check as well.

The header comment and the private members in the header also need updating, including the removed `serving_`, `outbound_`, `inbound_prot_` and `burst_bufs_`.

Tests should check the following. Sequence numbers rise across both pump sends and `SendRawPacket`. Inbound packets reach the `Packets()` queue before `ServeChannel` and the engine's channel after it. A reader blocked in the switching side follows the switch. Overflow on a full channel is counted as dropped. `ServeChannel` fails in TUN mode. `Close` returns promptly and logs the read-error line once.